The grid module can't handle three things yet. It can't reset a grid to its default spacing and origin when the user picks "Gitter". It can't drop a grid that wasn't loaded from a file when "Verfahren" is chosen. It can't build the spacing and first-point texts for the result graphic window in stand mode. Each caller reimplements these by hand, so the defaults and label formats can drift apart.

Today the grid header offers ShiftGrid, RandomGridOrigin and the main-window labels PointCountLabel and SpacingLabel. Their default blanks and widths aren't documented, so a caller can't tell which settings each menu path expects. The "Gitter" command is the first gap. It needs a fixed preset: 50 × 50 in stand mode, 200 × 100 in enterprise mode, origin at (0, 0). The caller then builds a new grid, so the preset should only set the fields and not lay the grid itself. The "Verfahren" command is the second gap. It should forget a grid unless `loadedFromFile` is set, because a loaded grid must survive a method change. Clearing `exists` is enough there.

I'm putting these in the grid module as small free functions taking `SampleGrid&`. Scattering the conditions through UI code is the alternative I'm avoiding. For the result window I'm adding ResultSpacingLabel, which shows dx only plus " m", and ResultOriginLabel, which shows "originX/originY m". Both go through Translate. I'll also document the blank counts (6, 4, 7) and widths (4/4, 6/3 after "lesen") next to the existing labels.

The method-choice path also needs the tree-centred weight cache cleared, so that lives beside the trees. Tests should pin down both presets, that a loaded grid stays, and the exact label strings.